Every new sprite and every `setID` call builds a tagged node name through printf-style formatting, and that cost is paid on each sprite creation. I want these names built more cheaply. The names must stay byte-for-byte the same, because other code and tests depend on them.

Today `CNodeBasement::setID` renames the node with `Format("id%08X_%s", ...)`, which prepends the new id to the current name. `setTextureAndMaterial` does the same with `Format("Spr%X_%s", ...)` and the texture's path part. Both run on the sprite creation path, so the printf machinery is the part I want to avoid. Both names have one shape: a prefix, the value in upper-case hex with at least N digits, an underscore, then a trailing string. So I'll write one small shared helper, declared in the node header, that builds that shape directly. That is simpler than two separate hand-rolled formatters.

The output must match the `%X` and `%08X` behaviour exactly. Zero prints as a single "0" when no padding is asked for. An id of -1, cast to `u32`, gives "FFFFFFFF". Short values get zero-padded to the minimum width, and there are no lower-case letters. An empty rest still leaves the trailing underscore. A test should pin all of these cases. It should also cover an empty prefix, and a rest that already holds an id tag, since `setID` stacks tags onto the old name.